The image table and loader in the picture store do not match the project's formatting rules. One image entry is wrapped across two lines for no reason, and the size-mismatch error is laid out in a different style from the rest of the code. The file should match the formatter's output, so that style checks pass and future edits produce clean, focused diffs. Behaviour must not change.

Right now the `LogBackground` entry in the `kImages` table inside `InfoOf` is split over two lines, unlike its neighbours. It probably fits within the column limit once joined. The `std::runtime_error` thrown in `Load` when `image.size() != expected` is formatted with each piece aligned under the opening parenthesis. The formatter probably prefers breaking after the parenthesis and filling each line. Both are layout issues only. I'll apply what the formatter produces rather than restyle by hand, so a later run leaves the file alone.

The risk is changing meaning while reflowing. The error text must stay exactly "picture store: <path> is W x H, not W x H". The concatenation order and the width/height calls on `image` and `expected` must be unchanged. The entry's name, index, file name, size {2048, 1254} and `PictureKind::Bitmap` must also stay the same. Nothing else needs editing. The picture store tests check cell and image sizes and contents, so they probably still pass unchanged. A check that a wrong-sized picture still yields the same message would pin the text down.